Figures decide whether Shift is held by reading the live keyboard state while a handle is dragged or a creation point is tracked. Because of this, tests have to fake a held key with a scoped guard object, and behaviour depends on hidden global state. The modifier keys should travel with each handle move and creation-track call, so that callers state which keys apply. Tests can then say it directly, and the group tests for stretching circles and arcs should do the same.

Right now QvFigure::MoveHandle takes a grip index, a target point and a second point. TrackCreatePoint takes only the point. Shift-sensitive figures seem to poll the keyboard themselves. Group and rectangle stretching work that way: Shift keeps proportions, and the group also keeps each member's shape. So the group test wraps its stretch in a scope holding a unique_ptr<ShiftHeld> that is null when Shift is off, and the rectangle tests use either the same nullable guard or a ShiftHeld local. That guard probably pokes global key state, which is fragile and hides the input.

I will add a QvKeys value as a trailing parameter to both virtuals. It goes on the base no-ops, and every override takes it too: text, polygon, line base, point, group, and the figure with sliding grips. Figures that ignore modifiers simply leave it unnamed. I add it as a required parameter rather than defaulted. A default would let old call sites compile while quietly dropping Shift, and an override that forgot the new signature would stop matching. Callers that mean "no keys" pass {}. Callers that mean Shift pass QvKeys{.shift = shift}, so the parametrised group test collapses to a single call. The view code that drives dragging will need to build the keys from the mouse message flags, and that still needs a look.

For tests, the group case must still check both branches. With shift set, a circle stays a circle with equal radii. Without it, a circle becomes an ellipse. A second uneven stretch with no keys must turn it into a real ellipse. The arc-stretch test keeps its plain drag with empty keys.